The declarations in this header are wrapped at a narrower width than the rest of the filter code now uses, so prototypes such as prim_filter_wiener_f32 and prim_minmax_f32 split across two or three lines for no reason. The neighbouring sources and headers are being brought to one wider line limit, and this header should match. That way a formatter check passes everywhere and future diffs are not cluttered by rewrapping. No signature, status code or documented behaviour may change.

Today this header declares four C-linkage functions: prim_filter_wiener_buffer_size, prim_filter_wiener_f32, prim_filter_wiener_given_f32 and prim_minmax_f32. Each prototype is broken across lines at roughly the old column limit. The surrounding files are being reflowed to a wider limit at the same time. The box filter header and its source, and the Wiener row code, all get their prototypes rewrapped to the wider limit. The Wiener source also carries its own forward declaration of prim_filter_wiener_buffer_size, which will be joined onto one line the same way. If this header is left out, the two spellings of that one prototype will drift in layout, and a formatter run over the tree will keep flagging the file.

The need is purely layout. I'll let the formatter rewrap rather than edit by hand, so the break points come out where the tool puts them. prim_filter_wiener_buffer_size and prim_minmax_f32 fit on a single line. prim_filter_wiener_f32 drops to two lines. prim_filter_wiener_given_f32 still needs three because of its longer name. The comment blocks already sit inside the new limit, so I leave their wording alone. The extern "C" block and its closing marker stay as they are.

Nothing about parameter types, order, names or const-ness changes, so linkage and callers are unaffected. Still, I'll compare each rewrapped prototype against the definitions to be sure no token was lost or reordered in the reflow. A test can't observe formatting. What should hold is that the project builds cleanly and the existing filter tests pass unchanged. A second formatter run over the file should also make no further edits.